The pictures' reader loads a whole file into an unzeroed block of memory, and nothing checks that it returns the same bytes as the ordinary file read. An empty file is the risky case: shrinking its block to nothing must still succeed and give back zero bytes, not an error.

ReadRegularFile is already tested. It reads a file within a size limit, gives the whole contents, and returns empty Data for an empty file. The pictures' reader goes through internal::ReadRegularFileBytes instead. That function reads into an unzeroed block and then shrinks the block to the number of bytes actually read. For an empty file that number is zero. Asking realloc for zero bytes is implementation-defined: it may free the block and return null. Null could then be taken as an allocation failure, or the freed pointer could be kept. So I make sure the zero-length case never goes through realloc with a size of zero, and that an empty result is still a valid empty block.

The test sits beside the existing ReadRegularFile checks. It reuses the same directory and files. It runs the exact five-byte file and the empty file through ReadRegularFileBytes with a limit of 5. Each call must come back ok, reporting the error message if not. Its bytes() must read back as "12345" for the first file and "" for the second. SCOPED_TRACE names the path, so a failure shows which file broke. The test needs the internal file_bytes header included.